Several report tests each carry their own copy of a small helper that runs a poppler command such as pdftotext or pdfinfo and collects its output. These copies should live in one shared place that all the report tests use, so that a fix to one applies to all of them.

In this locale test, pdfText opens a pipe to pdftotext on the given path with stderr discarded. It reads the output in 4096-byte chunks and returns an empty string if popen fails. The report screen test has an identical pdfText. The PDF report test has a general run(command) that appends " 2>/dev/null". That makes three near-copies. I will move them into a shared test header, probably called pdf_tools.h, inside the reports namespace. It will hold commandOutput for arbitrary commands and pdfText for a path. The empty-string result on failure has to stay, because the tests look for expected text and would then fail clearly rather than crash.

In this file the change is small. I drop the local helper and the cstdio include and add the header include. The unqualified pdfText calls inside namespace reports should then resolve to the shared one. The PDF report test switches run to commandOutput and uses pdfText for plain extraction. Its -layout call stays on commandOutput, since it needs a different flag. Behaviour should not change, so the existing assertions remain the test.